Start-up is slower than it needs to be. The integrity check lists the documents folder and looks up the WAV file sizes only after the archives are read. Date formatting also converts every date to local time through Qt, which costs time for each date shown. Start-up should get faster, and the output should not change, including the time-zone name in locales whose short format shows it.

Today the constructor builds the date formatter, then reads the archives in loadLibrary. Later, integrityCheck walks the documents folder with its own directory listing. That folder work is system calls that don't depend on the archives, so I'll start it on a worker with std::async before loadLibrary. I'll hold the result as a std::future<FolderListing> member, and the check will take that instead of listing again. It should keep skipping bundles and not following folder symlinks. The listing captures documentsPath by value, so the worker touches no member state. I'm placing the future before the final member so that the pending write is still the first thing torn down. A test should check that the check adopts and flags the same files as before.

For dates, formatDate calls toLocalTime for each uncached moment, and Qt probably re-reads the zone data each time. I'll build the local fields through the C library's loaded zone instead. That loses the zone's name, though. So the constructor computes once whether the short format has an unquoted 't', and stores that as m_shortFormatShowsZone. When it does, or when the fast path gives an invalid date, I fall back to Qt's conversion. Tests should cover quoted 't' in a format and a zone-showing locale.